When a defaults-file import is declined, the extra options that write files or run programs are stripped. If a single bundled word such as -sN holds several options, that stripping can mangle the remaining words. The same word-removal logic also exists twice. Both places should behave the same way and correctly.

Two places take option uses out of a word list. The first is confirmDefaultsEffects, which removes uses whose effects include Writes or Runs. The second is takeControlledOptions, which removes controlled options. Each walks parse(words).uses, copies the words between uses and advances next past each taken use. Only takeControlledOptions skips a use whose firstWord lies before next. That is the case for a bundled word like -sN, where several uses share one word. confirmDefaultsEffects lacks that guard. After a bundle it calls mid at next with a negative length, which probably re-copies or misplaces words.

I am moving the walk into one function in the options namespace. It takes a pick predicate over Option and returns the taken uses, and it keeps the bundle guard. Unknown options are never taken. takeControlledOptions keeps building its map from the returned uses. The declined path ignores the return value. The header now needs functional.

A test should cover a bundle whose first use is picked, a bundle where only a later use is picked, and the value word travelling with its option. It should also check that the kept words stay in their original order.